The functions of this upgrade and device-info interface (KT_UVC_Init, KT_UVC_EnumDevice, KT_UVC_Upgrade, KT_UVC_SetDevInfo, KT_UVC_RebootDev and the rest) report failure only through their return value. Today a caller can ignore that value, and the compiler says nothing. A failed init, upgrade or reboot then goes unnoticed. The compiler should warn whenever one of these status results, or the device instance pointer, is dropped. A caller that truly does not care should have to say so explicitly. The header must still build as plain C and on compilers that offer no such warning.

The header declares the KT_UVC_* entry points inside an extern "C" block, each prefixed only by VEXLO_API. Most of them return an int status. KT_UVC_GetDevInst returns a UvcDevInst pointer. Nothing in these declarations stops a caller from writing KT_UVC_Upgrade(...) as a bare statement. The comment on KT_UVC_GetInfoMsg shows the interface is meant to be checked and then explained. A discarded status throws that away and lets a half-finished upgrade or a failed SetSerial pass silently. The cause is simply that the declarations carry no "must use" marker, so the compiler has no reason to complain.

I want one macro, VEXLO_NODISCARD, that picks the strongest marker the compiler understands. In C++17 or later that is the standard [[nodiscard]]. For GCC-compatible compilers otherwise, including C builds, it is __attribute__((warn_unused_result)). Elsewhere it expands to nothing, so no toolchain breaks. I place it first, before VEXLO_API. A standard attribute has to lead the declaration, and the GNU attribute is fine there too. Putting it after the export macro could clash with a __declspec-style VEXLO_API.

I mark only the functions whose result tells success or failure: Init, Deinit, EnumDevice, SetUpdateAll, Upgrade, GetDevInfo, SetDevInfo, RebootDev, SetSerial and VersionToStr, plus GetDevInst, whose null pointer is the failure. I leave KT_UVC_GetInfoMsg alone because it returns void. I leave the two UvcFwVersion getters alone because they return a value, not a status. KT_UVC_GetDevCount stays unmarked because it is a plain count rather than a status. The KT_UVC_Upgrade declaration needs reflowing to keep the line length once the prefix is longer. The attribute changes neither the calling convention nor the C linkage, so existing binaries are unaffected.

There is a catch in one branch. GCC's warn_unused_result is probably not silenced by a void cast, unlike [[nodiscard]] and Clang. The header comment promises "cast it to void saying why", but C callers built with GCC may need a real check instead. The other headers in the project get the same macro under their own prefixes (PEMBERLY_, PVX_, REELCTL_, TRELLIS_), so the pattern stays uniform. I keep the macro per header rather than sharing one definition, because each header stands alone for its own consumers.

Every caller that currently drops one of these results will start warning, and under -Werror will fail to build. Those call sites still need a look: each one should either check the result and act on failure, or cast to void with a comment saying why. A test should pin two things down. First, a translation unit that ignores KT_UVC_Init's result produces the diagnostic under C++17 and under GNU C. Second, the header still compiles cleanly with the macro empty and through a plain C compile.